The "onenan" case in the loader benchmark no longer measures what it claims to. It writes a NaN red into the file's material so that the material compares equal to nothing and LoadMesh's collapse merges none of the 32,000 triangles. The loader takes no NaN from a file, though, so the case no longer exercises the unmerged collapse. I want onenan to again time a flattening of the one-material model in which no triangles merge, and to stay comparable with oneplain. Its description at the top of the file should say how it now works.

Today onenan is built with oneMaterialParts(std::nanf("")) and oneplain with oneMaterialParts(0.5f). Both go through bench with collapse set, which times LoadAnimMesh reps times and then LoadMesh reps times. The point of onenan was to see what the collapse costs when nothing can merge, because NaN fails every equality test. Since the loader takes no NaN from a file, a NaN written into the material never reaches the loaded brush. The case either times much the same work as oneplain or stops loading, and either way the comparison is lost.

The NaN therefore has to go in after the file is read. It cannot come from a plain LoadMesh call, since that loads and collapses in one go. I will have onenan write the same 0.5 red as oneplain and then do by hand what LoadMesh probably does internally: LoadAnimMesh, set a NaN red on the material, call CollapseAnimMesh on the tree, and free the tree with FreeEntity. The flat mesh is the result. A small loadFlat(file, spoil) holds this. With spoil false it just calls LoadMesh, so every other model is timed exactly as before. The timed loop in bench calls loadFlat in place of LoadMesh. The non-null check and the "did not load as one mesh" message stay as they are.

To set the NaN, spoilMaterial takes the model's first child through GetChild(m, 1), casts it to TMesh, and sets red on the brush of its first surface. This relies on the loader giving every part of a one-material model the same shared brush, so one write spoils all of them. I believe that holds, but it still needs a look in the loader. If the parts each get their own copy of the brush, only one part is spoilt and the rest still merge. The function guards against a missing child, surface or brush and then does nothing. That keeps the benchmark from crashing, but a spoil that silently does nothing would hand back oneplain's numbers under onenan's name.

I prefer this over other ways of forcing NaN, such as patching bytes after the writer runs or adding a loader switch, because the loader should keep rejecting NaN. The benchmark should bend to that, not the loader. Doing the same steps as LoadMesh also keeps onenan's time comparable with oneplain's. The one extra cost is the loop over children that FreeEntity does on the tree. LoadMesh probably pays that as well, though I should confirm that it frees the tree the same way.

Other pieces follow from this. Model gets a spoil field that defaults to false, so every entry except onenan needs no edit, and onenan sets it true. bench takes spoil and passes it to loadFlat. main passes m.spoil. The file needs engine/mesh/surface.h for GetSurface and engine/texture/brush.h for the brush's red field. The header comment for onenan should say the NaN is given after loading, and that its "loadmesh" figure is those LoadMesh steps done by hand.

A test, or at least a one-off check while I work, should confirm that after spoilMaterial the first part's brush red is NaN and that another part's brush is the same object. The collapsed onenan mesh should keep one surface or triangle group per part, while oneplain's merges into one, which shows the spoil really blocks the merge. Every other model's numbers should not change.